The test helper `разобрать` that turns source text into a program still lexes the whole text and then parses, while the language server and benchmarks should read a document with the lexer feeding the parser. It should go through the same path the language server uses, so tests exercise what users actually run.

Right now `разобрать` in this file calls `Лексер::новый(текст).токенизировать()` and dereferences the result straight into `parser::Парсер::новый(...).разобрать_программу()`. That lexes everything up front. It also dereferences an expected without checking it, so a lexical error is never handled properly there. The parser is gaining `разобрать_исходный_текст`, which lexes on demand as the parse asks for tokens and folds lexer and parser errors into one `ОшибкаРазбора`. The language server's check and `попытаться_разобрать` are moving to it, and so is the benchmark. If this helper keeps the old route, the tests stop covering the code users hit.

I'll call `parser::разобрать_исходный_текст(текст)`, keep returning an empty vector when it fails, and drop the now-unused lexer include. A comment will say the helper reads text the way the language server does. Incremental lexing has a risk: tokens must not move while the parser holds references into the list. So tests should probably also run with a small `токенов_за_раз` to hit chunk boundaries, and should check that a lexical error surfaces as an error rather than as a partial program.